Today only the course player's classic window-message path can reach the lexicon: lookups, media, playback commands and report bookkeeping are all served by the hidden lexicon window itself. A player that runs in a browser has no way to use them. I want the same service to answer requests from a second, web-based transport and behave the same for both. Two things follow. When a playback the web client started ends, the web client must be told. The menu's closing flow must count a live web client as an open player. Neither transport may corrupt the other's state.

Right now LexiconWindow does the work itself. It owns the ReportSession (Report), the PlaybackState (Playback), the program folder and the table name. HandleRequest parses each WM_COPYDATA text, and LookupEntry, MediaAnswer and HandlePlaybackCommand act on it. StartPlayback, StopPlayback and FinishPlayback send "EOF" to a window handle and delete the temporary file. None of this can be reached without an HWND to reply to, so a web transport would have to copy the logic or call into private window methods.

I'm moving the request handling into lexicon::LexiconService and keeping the window as the classic transport only. It copies the request, hands it to the service and sends the single reply back with SendReply, which now takes a string_view. The service depends only on small interfaces. The table is a LexiconTableSource, implemented as WindowsLexiconTable. Each Open() opens the file for a sequential scan, and the memo is opened only once an entry is found. Temp files, the report files, a ServiceClock (Now, Stamp, Pause) and an EofSink are the other interfaces. The window implements the last two privately. EofToWindow keeps the old "EOF" message, and EofToWeb forwards the media address to a handler installed through SetWebEofHandler. With no handler installed, the web client is simply not told. The old table helpers LookupTextFromTable and LookupMediaFromTable become thin wrappers over the shared LookupTextReplyFrom and LookupMediaFrom. Their try/catch goes away there, so I need to check that the lexicon side still turns read or allocation failures into "*" or false.

On threading, I considered putting a mutex inside the service. But the classic path and the EOF notices already run on the window's thread, and a lock would not make playback and report state any easier to follow. So the service stays single-threaded. Another transport calls Service() only from inside RunOnWindowThread, which marshals the call onto this thread with a time bound. WindowThreadCalls lives in calls_ only while the window exists, and RunOnWindowThread answers Closed once destruction has begun. That means a web thread never waits on a dead window. The transport still has to stop its own threads before the window object goes away, and the header comment has to say so.

PlaybackState has to track a web playback too. StartPlayback takes an optional web address, StopPlayback hands it back in PlaybackEnd.WebAddress, and Playing() is true when either a window or an address is set. The order stays the same: notify first, then delete the file. State is still cleared before the caller acts, so a request that arrives while the notice is going out sees no playback. The playback command strings move to named protocol constants so both transports share them. IsClientWindowAlive has to count a live web client as well as a top-level player window.

The callers need a look. Whatever creates the web transport must wire it to Service(), RunOnWindowThread and SetWebEofHandler. The menu window's closing flow gets the widened meaning of IsClientWindowAlive, and the implementation file has to build service_ from the table path, temp files and report files.

Tests should cover the following. PlaybackState with a web address: StopPlayback returns that address and clears it, Playing() is true for a web-only playback, and starting over a web playback returns the earlier address. The service should be run against a fake clock, a fake EofSink and an in-memory table, so the logic is checked without Win32. The replies should stay "OK" or "*" exactly as before. RunOnWindowThread should return Closed after destruction starts, and it should respect its bound.